The desktop app's frontend has no way to minimize, maximize, hide, close or drag the main window, and no way to show native open or save file dialogs. Reading the clipboard is also a blocking synchronous call, although clipboard access on a real desktop usually has to happen on the window's own thread. We want the web UI to be able to drive the main window and pick files or folders through native dialogs, with clipboard reads that do not block the command thread.

Today DesktopShell offers only request_exit, capabilities and a synchronous read_clipboard_text that returns an optional string. The app command for the clipboard is registered with table.sync and calls it directly, and ServeShell simply returns nullopt. Nothing in the interface describes a window. So a shell backed by a real GUI toolkit would have to block the bridge while it reaches the UI thread, and there is no seam for window control at all.

I'll make read_clipboard_text return a boost::asio::awaitable, so an implementation can hop to the UI thread and come back. The command then becomes table.async, wrapping a small coroutine that maps nullopt to JSON null. I'll add a separate DesktopWindow interface whose operations all return Task, since each runs on the window's thread and resumes the awaiting coroutine on its executor. DesktopShell::window() gets a default body that returns null. Shells without a window, like the serve shell, need no change for it, and callers must handle null. I considered folding the window methods into DesktopShell. A separate object keeps headless shells honest and gives the window commands a single thing to check.

The dialogs need request structs. The filters carry extensions without the dot, with "*" meaning every file. The open dialog has directory and multiple flags, and the save dialog has an optional default name. A cancelled dialog yields nothing, which is different from an empty selection. close() ends the app with exit code 0. A new register_window_commands hooks these into the table, and ServeShell needs a coroutine implementation of the clipboard read. Tests should pin that a null window yields a clean error from the window commands, that clipboard nullopt becomes JSON null, and that a cancelled dialog becomes null.